The test file for skipping idle passes does not match the project's formatting style. The trailing comments in the Case struct are spaced wider than needed, and PrintTo is squeezed onto one line. It should be reformatted to match the style used elsewhere, with no change in behaviour, so that formatter runs stay clean.

This is a test file. It has a Case struct with fields name, burst, limit and extraReads, a moveAndPoll helper, a PrintTo overload that streams the case name for gtest, and an IdlePasses parameterized fixture. Two spots do not match what the formatter produces. The comments after the Case fields are padded to a wider column than the longest declaration needs. PrintTo sits on one line, while the configured style probably does not allow short functions on a single line. The same reformatting is going through other files too, such as the skipIdlePasses condition and the benchmark's long command strings. So this file should come out the way the formatter leaves it.

I only change whitespace and line breaks: the comments go to the narrower column, and PrintTo's body gets its own line. Editing by hand toward some other style would drift again on the next formatter run, so I follow the formatter's output. No tokens change, so test names, parameters and behaviour stay the same, and no new test is needed. The existing IdlePasses cases should build and pass unchanged.